When a staff carries its own independent key in a measure, building and describing notes on that staff still uses the measure's key. Pitches then get spelled and read against the wrong signature. Notes should be held and shown relative to the key actually in effect on the staff.

Today ScoreBuilder::Layer and ScoreBuilder::Describe take their key from _document.GetKey(measure). That is the measure's key and ignores any independent key a staff has. The Document already answers the per-staff question through StaffKeyAt. Its comment says that function returns true only when the staff has an independent key and its cell detail carries one. So the pieces exist, but every caller would have to combine them, with a fallback each time. I'd rather add one Document method, KeyAt(staff, measure). It returns the staff's own key when StaffKeyAt succeeds and GetKey(measure) otherwise. Layer and Describe then call it, and the comment on staff keys and the notation header text both describe that rule.

In the same file I'll drop the local ReadAt/WriteAt templates and include simhost/recordbytes.h instead, which probably provides them. That should be checked so the remaining reads, such as the independent time offsets, still compile. Tests should cover three cases. A staff with an independent key must spell and describe notes against that key. A staff without one, in the same measure, must keep using the measure key. A staff with the independent flag but no usable detail must fall back to the measure key.